When two instances of the program run at the same time and each has a receiver that reports with an empty id, they share the session table and trample each other's records. One instance publishing, clearing or removing its session can overwrite or delete the record that the other instance wrote, depending on which record comes first in the table. Each running instance should touch only the records of its own process, even when the reporter ids are the same. Otherwise one instance can wrongly show or drop another's session. A test should cover both orders of the records.

Today tb_table_find matches a slot only on the reporter id field, its length and bytes, through same_reporter. It returns the first slot whose id equals the record's. The header comment says two records belong to the same reporter when their id fields are equal. Ids are not unique across processes, though. A receiver reports with an empty id, so two instances both look up "". If the other instance's record lies first, our my_session, clear_my_session and remove_reporter probably all land on that slot. They would overwrite or drop a record that another process owns.

The fix is to make the process id part of the key. I could keep the id match and filter by process id after the lookup. But every caller would then have to repeat that filter. It is cleaner to let tb_table_find compare the 4 process id bytes as well, and to have id_record stamp shared::current_process_id() into the key record it builds. add_reporter already sets the process id itself. That becomes redundant once id_record sets it, so it can go. The header comments need to state the new notion of "same reporter" and the new contract of tb_table_find. I should check any other callers of tb_table_find or id_record to make sure they still pass a record that carries our pid.

The edge cases are about order. If the other record sits at slot 0, our own record must be appended after it rather than overwrite it. If ours is first, a record the other process adds later must stay untouched. Removal has to keep the table packed, leaving the other record at slot 0 with its process id, sess_id and sess_name intact. A second remove_reporter("") after ours is gone must find nothing and leave the count at 1.

The test builds the other instance's record by hand, using pid current_process_id() + 1. It memcpys that record into the slot at 8 + index * 648 and bumps the count. The test then runs both orders under SCOPED_TRACE. It checks placement, that publishing again overwrites our record in place, and that clear leaves theirs intact. It also checks that remove leaves only theirs and that a repeated remove is harmless. It needs std::max, so I have to include <algorithm>.